When a subreport shows the page it lies on, either directly or through a chain of other pages, building the report recurses without end until the stack overflows. That crashes the host application. The report should instead refuse to build and give a clear error that names the subreport and the page.

Today showSubreportsAt and ShowSubreportsOnParent call RunPage on the subreport's linked page without any check. RunPage keeps no record of which pages are already in progress, so a cycle such as Page2 → Page3 → Page2 keeps going until the stack runs out. The simplest case, where a subreport links to the page it lies on, can be caught before the run starts by scanning each page's objects in Run. Longer cycles depend on which bands actually print, so I also want a guard at run time. I'll keep a stack of running pages, runningPages_, pushed in RunPage and popped by a scope guard so that early returns and exceptions cannot unbalance it. The header declares a runSubreportPage helper that both callers use: it reports an error that the page "is already being built" and skips the run, rather than throwing.

The test should cover three cases. The first is a self-link on a page that only a title's subreport reaches. The second is a direct self-link on the printed page. The third is a cycle through a third page. Each case must check that the build fails, that the expected error text is present, and that Running ends up false. I also swap Terminated for StopRequested in the data loops, and I add a stop check to the master-detail scan in hasDetailData.